Uploading changed rows with a message budget of zero or a negative budget should still work and put one row in each message. A negative budget currently breaks the upload instead of degrading to the smallest useful message size, so callers passing such values cannot rely on it.

In appendChangedRows the rows buffer is reserved up front when the budget is at most kMostReservedBytes and the current capacity is below the budget cast to size_t. A negative budget passes the first check, and static_cast<size_t> turns it into an enormous value. The capacity comparison then succeeds and reserve is asked for that size, which probably throws or fails outright, so the upload never gets to the rows. A budget of exactly zero casts to zero, the capacity comparison fails, and nothing is reserved, so that case likely already works. I still want it covered.

The smallest fix is to skip the reservation entirely unless the budget is positive. Clamping the cast value would also work, but reserving for a non-positive budget gains nothing, and I'd rather not add a second rule. Whatever already lets an over-budget row stand alone in a message should then give one row per message. The test should use both 0 and -1 over two rows. It should check the count uploadAll returns, that there are exactly two blocks, and that the second block holds only the second row.